`qrvx png` cannot write its PNG to standard output, so it cannot be used in a pipeline. It also decodes every graphic twice: once up front, only to decide which file to blame if something goes wrong, and again inside the export. I want `-o -` to send the PNG to standard output. I want a successful run to decode the graphic only once. Error messages must still name the right file: the input when it cannot be decoded or has no pixels, and the output when writing fails. The colour parsing should also be shared with the upcoming `encode` command instead of living privately in this one.

Today `runPng` reads the graphic and calls `Bitmap::decode` in its own block before doing anything else. If decoding fails it throws a `Failure` against the input file with "decoding". If the bitmap has zero width or height it throws "no pixels to draw" with ENODATA. Only then does it build the `PngOptions`, open an `OutputFile` and call `writePng`, which decodes the graphic a second time. Any error from `writePng` is blamed on the output with "writing PNG". The early decode exists only to attribute blame, and it costs a full decode on every run, including the common case where nothing fails.

I want to reverse the order. I call `writePng` first. Only when it reports an error do I decode once more to find out why: decode failure is blamed on the input, an empty bitmap is "no pixels to draw" with ENODATA, and anything else is a write failure on `file.name()` with the original error. That logic moves into a small helper returning a `Failure`, which `runPng` throws. I could instead decode once in `runPng` and hand the bitmap to the exporter. But `writePng` takes a `Graphic` and does its own decoding, so I would have to change the library's entry point just for the CLI. Decoding a second time only on failure keeps the success path to one decode.

One edge case needs care. For an image without pixels, the export draws nothing and may not report an error at all. If I only looked at the return code, I would commit an empty file and exit 0. So when `writePng` succeeds but `file.empty()` is true, I set the error to `std::errc::no_message_available`. That sends it through the same diagnosis, and the diagnosis turns it into the proper "no pixels to draw" on the input. If decoding somehow succeeds with pixels and the output is still empty, the user sees "writing PNG" against the output with that code, which is at least not silent.

For standard output, the `OutputFile` needs to understand "-". That work belongs to the file I/O code, which already has to handle following symbolic links and writing whole buffers. Here I only pass the chosen name straight to the `OutputFile` constructor and stop keeping a separate `output` string. Failures then use `file.name()`, so whatever name the `OutputFile` reports for "-" shows up in messages. I still need to check that `empty()` and `temporaryPath()` behave sensibly for standard output. The `-o` help text gains "- for standard output". The default is still FILE with `.png` via `defaultOutput`.

The `#RRGGBB` parsing and `colourValidator` move into a shared header so that `encode` can validate its colour and palette options the same way. `parseColour` and `colourValidator` must still be available to this file under those names, returning a `Colour`. I need to check that the shared header keeps both, alongside whatever hex parser `encode` uses. The `<charconv>` include goes with the parser.

Tests should pin down several things. `-o -` puts a valid PNG on standard output and creates no file. An undecodable graphic is reported against the input with "decoding", and no output file is left behind. A zero-size graphic reports "no pixels to draw" against the input rather than committing an empty PNG. A write failure, such as an unwritable directory, names the output. The default output name and the `--fg`/`--bg` validation keep working unchanged.